The converter tests currently mix two kinds of checks. Most exercise the conversion run end to end, but the blank trimming and field number parsing tests really check how phone directory fields are read, not the converter. Those helpers also live inside the converter, so any other reader of the directory format has to reach into converter code to use them. At the same time, the emulated DOS environment still sits under old "common" and "host" names that no longer describe it. The goal is to have field parsing owned and tested with the directory format, and to have the converter tests cover only conversion on the renamed platform layer.

Right now the converter test fixture builds a `Host` from "common/host.h", configures its DOS with drive C mapped to the temporary directory, and hands `host_->dos` and `host_->console` to `ConvertDirectory` and `ConvertOutput`. `ScreenRow` reads back through `host_->page.RowText`. Next to the fixture, the file holds `TrimBlanksTest` and `ParseNumberTest`, two table tests for helpers the converter source defines itself. In the converter, `TrimBlanks` sits after the anonymous namespace and is presumably declared in the converter's header. Local helpers such as `FieldText` and `SetBlankFilled` sit inside that namespace.

Those helpers are about the phone directory record format, not about converting it. Trimming blank-padded text and reading a signed decimal or `$`-hex number that must fit in 32 bits are things any reader of that format needs. Keeping them in the converter ties the format to one tool, and keeping their tests here means this file tests more than conversion. So I am moving them into the phone directory format code. I am renaming `ParseNumber` to `ParseFieldNumber` there, since a bare "number" is too vague once it sits in a shared format header. I could leave the helpers in the converter and have other code include its header, but that turns the dependency the wrong way round. The master file tests have the same problem with the member entry tests, which belong with the member format, so I am taking those out of that file as well.

The platform rename goes through the same files. `Host` becomes `Machine`, "common/" becomes "platform/", and `Dos::HostPath` becomes `NativePath`, so the converter's temp-file and rename code updates its calls and comments. The fixture keeps its shape: it constructs `Machine` with `true` just as `Host` was, calls `dos.Configure` with the same drive table, and reads `console` and `page` through the new member. The `Run` method catches `ProgramExit`, which probably came in through the old host header. The new machine header may not bring it in, so I am including "platform/run_error.h" directly rather than relying on it being pulled in.

The moved tests must keep every case. For trimming, only spaces are stripped: tabs stay, inner runs of blanks stay, and all-blank text becomes empty. For parsing, the limits are exact. `2147483647`, `-2147483648`, `$7FFFFFFF` and `-$80000000` pass. One past each of the first three fails, and so do very long digit strings. Malformed text fails too: an empty string, a lone sign or `$`, embedded or leading spaces, trailing letters, `0x`, doubled signs, or a sign after `$`. The test also checks that the output value is only compared on success, which I am keeping.

Other things need updating alongside this. The build needs the new format test source registered and the old "common" paths replaced. The converter source has to include the format header in place of its own `TrimBlanks`, `FieldText` and `SetBlankFilled`. Every other user of `Host`, `host`, or `HostPath`, such as `TestApp` (whose `host` member the master file test now reaches as `machine`), has to follow the rename. I still need to check for stragglers in the other tools.

As for tests, the format test file should pin down the trimming and parsing tables unchanged under the new name. The converter tests should still convert records byte for byte and produce the same screen rows and exit codes on the renamed machine. That shows the move changed ownership and names, not behaviour.